When a virtual MIDI input/output pair is attached to the JACK client, it only goes back to the connections the user made earlier if the pair is new. If a map is loaded again under the same pair name, possibly of another family or protocol with other remembered connections, those connections are not restored. Attaching should always bring the pair back to where the user last connected it.

In AttachPair, FollowConnections is called only inside the branch that creates a new pair, and only when mActive is set. When the pair already exists in mPairs, the code just updates it->object and the reader on the input slot, so nothing reconnects. A reloaded map of another family or protocol may remember different connections, and those never get applied. I will move the call out of the creation branch so it runs on every attach, after the object and reader are set. I am also dropping the mActive guard here. That needs a look: FollowConnections must be harmless when the client is not active. It already skips slots whose port is null, and it checks PortExists and existing Connections, so calling it again should not double-connect.

Separately, FollowConnections currently loops over mSlots twice, filtering by slot.input, to handle sending ports before receiving ones. I will build one ordered list instead, prepending output slots and appending input slots, and walk that. The order still puts sending ports first, and the slot index is still computed from the pointer against mSlots. This needs QList. A test should reattach an existing pair after its remembered follow target changes and check that the new connection is made, with outputs connected before inputs.